Forms can't react to keys themselves. A new second window needs to step through a segment's clipping with Space, Home, End and the arrow keys, even while one of its buttons has the focus. Forms need a key-down event, and a handler must be able to consume the key so it goes no further.

This header declares the event types forms and controls use: TNotifyEvent and TMouseEvent, with TShiftState as a plain unsigned. There is no key event yet. There are also no names for keys, so a handler written against TForm has nothing portable to compare a key against. I'm adding TKeyEvent in the VCL style, with the key passed as unsigned short by reference so the handler can set it to 0 to mean "used". I'm also adding a small TVirtualKey enum holding only the keys a form reports (Space, End, Home, Left, Right), at their Windows virtual-key values. I'm not mirroring the whole VK table, because only these keys are reported.

Other pieces have to follow. TForm needs an OnKeyDown event and a KeyDown method, which I still need to check. The Qt form widget maps Qt keys onto these codes and filters children's key presses through the form first. If the handler zeroes the key, the widget swallows it; otherwise Enter and Space keep clicking the focused button as before. Tests should cover the pass view on the headless backend: calling KeyDown with each vk code moves the step as the matching button would.